The files pane has no way to read a Markdown file the way it renders; README.md shows only as raw text. Add a preview mode for Markdown files. It should show the current unsaved draft, be read-only, never load anything the file points at (for example a local image), and still allow saving. Files that are not Markdown stay edit-only. The pane also needs tests for two more things. The open file's row must stay selected after a save refreshes the listing. Text typed while a save is in flight must remain unsaved rather than be counted as saved.

The content view test drives the pane through the mock store. It opens README.md by finding the matching row in the list model and clicking its visual rect. It then checks the editor, saves, and reads the Saved/Unsaved badge through a lambda inside that one test. The new preview test has to open files and read the badge too, so both helpers move out of the test. Opening becomes a member function, openFromList. It clicks the row through a shared helper, test::clickRow, and then waits until the model's currentDocument path equals the name. The window end-to-end test needs the same row click, which is why the click logic belongs in a shared support header and not in this file.

The existing test can now check the editor's visibility without QTRY. openFromList already waits for the document to open. I assume the pane shows the editor as soon as currentDocument is set, but that needs a look in DocumentColumn.

Two behaviours in the files pane are not pinned down today. The first: after a save, the listing refreshes with the new size. That can reset the view's current index, and the user loses their place. The test should assert that the current index is README.md and that it is selected. The second: a save reads text and finishes asynchronously. If the user types between the click and saveFinished, the model must store the text as it was at the click. The extra keystroke must stay in currentDocumentDraft and the badge must read Unsaved. Pressing backspace returns the draft to the saved content, so the badge should go back to Saved. That proves the badge compares the draft with the content rather than using a dirty flag that only a save clears.

For the preview, the column gets a mode picker, a QTabBar named desktop-files-markdown-mode-picker, shown only for Markdown files. It also gets a QTextBrowser named desktop-files-markdown-preview, and the editor becomes its own DocumentEditor. The preview renders the draft, not the saved content. Otherwise switching modes after typing would show stale text and people would lose trust in it. It must be read-only.

It must also not resolve resources the Markdown names. QTextBrowser would normally fetch a file:// image. The test writes a real PNG into a QTemporaryDir, references it with an absolute file URL, and asserts that the document's ImageResource for that URL is empty. That is a stronger check than trusting that the browser has no search paths. The test also checks that heading markup is rendered (the text contains "Added heading" but not "## ").

Saving from preview mode must save the draft. The stored content must contain the newline-separated heading, the badge must return to Saved, and the preview must stay visible. Then opening theme.css must hide the picker and show the editor, so the mode does not leak to non-Markdown files.

Because the editor is now bound to the model's draft, the column's destructor releases the editor from the model. Otherwise the model might keep a dangling editor pointer. The screenshot tool also gains a shot of the README preview. Remaining work is to make sure the list model keeps its selection across a refresh, and that the badge compares the draft with the content.